Textures the texture cache loads currently come with a full mip chain, but the game never sets a mip filter, so only the top level is ever sampled. The lower levels waste start-up time and about a third more texture memory for nothing visible. Cache textures should load as a single level, like the font's atlas already does.

Right now TTextureManager::AddTexture calls CreateTextureFromFile. That builds every level down to 1 x 1, each one a 2 x 2 box filter of the level above. The header comment describes mesh, HUD and GUI textures as getting the full chain, and the cache test expects four levels for an 8 x 8 file. Since nothing ever enables mip filtering, every level below the top one is built, uploaded and stored for no benefit. The simplest fix is to have the cache call the existing CreateTextureFromFileOneLevel, which the font's atlas already uses. I'd rather not add a flag to CreateTextureFromFile or a third entry point.

In this header I'll reword the top comment so the full chain is described in general terms. It should say that the game's textures, meaning the cache's entries and the font's atlas, get one level and why. The per-function comments need updating to match. The full-chain function stays, because other callers probably still need it; I should check who those are. The Caches test should check that an 8 x 8 file now gives one level. Separately, the GL device can allocate all levels at once with glTexStorage2D when GL 4.2 or ARB_texture_storage is available, and fall back to glTexImage2D per level otherwise.